A few lines in the ASCII import code run past the project's column limit. One is the invalid-code refusal in checkCodes and another is the end-offset computation in CharacterColumns::slice. Wrap them so the file matches the formatter's output, with no change in behaviour. Then formatting checks stay clean and later diffs stay readable.

Two statements in this file are too long. In checkCodes, the loop body that calls storedCode and returns refuse(Outcome::kInvalidCode, ...) sits on one line. In CharacterColumns::slice, the ternary that chooses between offsets_[from + count] and record_.size() also sits on one line. The fix is to break each where the formatter would. The refuse call moves to its own indented line under the if. The slice computation breaks after the assignment and keeps the ternary whole on the continuation line.

I am not restructuring the code. Braces around the single-statement if, or a helper for the offset lookup, would change more than the line limit needs. The condition from + count < offsets_.size() stays exactly as it is. The same wrapping is going into the related test, export and message-text sources, so the whole set passes one formatter run. No new test is needed because nothing changes at runtime. The existing import tests, such as the invalid-code refusal case, should still pass unchanged.